When the program ends on a halt (a fatal error) rather than through its frame, the INI file is never written, so settings changed during the session are lost. A halt should still save the INI file, as a normal shut-down does, while skipping the rest of the shut-down.

Today ProgramEntry runs startUp and then shutDown only when the frame closes, so INIMgr writes its file only on that path. A halt goes through the shutdown hook instead. The shell's only hook is armDragRestore, which restores full-window drag. I want a small shell entry point that main installs as its own shutdown hook before the program thread starts. It calls only INIMgr.Update(), because closing tables and the rest of shutDown probably make no sense in the middle of a fatal error. The header promises that it is safe from any thread and does nothing before start-up or after the shut-down. That rests on how INIMgr.Update behaves in those states, which still needs checking.

The hooks have to chain. armDragRestore currently captures g_previousHook in the lambda before setShutdownHook has returned the old hook. It therefore captures the stale value, and main's hook would be dropped. I read the installed hook first by setting an empty one, then install a lambda that restores drag and then calls the previous hook. main clears the hook after waitAll. Tests should pin four things: a halt after INIMgr.Init writes the INI file, a halt before start-up writes nothing, drag restore runs before the INI write, and a halt after a normal shut-down writes nothing.